The Wine test helpers still convert every table run into the Linux-side process result: fields are copied one by one, and an unfinished run's exit status is forced to -1. The shared prefix is also kept behind a heap pointer for no clear reason. The helpers should hand the Wine run result straight to the shared test tables and keep the prefix as a plain static, so this support code stays small.

Today `launchForTable` rewrites each "NAME=UNIX_PATH" entry of `extra` into a Windows path in `env` and calls `launch`. It then builds a `testsupport::ProcessResult` from the `RunResult`, copying `out`, `err` and `finished`, and setting `exitStatus` to -1 when the run did not finish. That is a second result type and a translation layer that only exist to look like the Linux runs. I would rather return the `RunResult` from `launch` as is. The header declaration and its comment must change to match, dropping the claim that it gives "the result the Linux runs give". The shared tables and their checks still need a look, since they must now accept `RunResult`. Any check that relied on -1 for an unfinished run should probably look at `finished` instead of trusting `exitStatus`.

`prefix()` keeps a `WinePrefix` in a `static std::unique_ptr` built with `new`. A function-local static object gives the same lazy, once-only setup and teardown at exit, with less indirection. After that `<memory>` is no longer needed. Tests should confirm that the table cases still pass under Wine and that a run that times out is still reported as unfinished.